Start-up is slower than it should be. The window icon is loaded from seven sizes of the installed image, from 16 to 256 pixels, and Qt probes every image plugin to guess each file's format. Only one icon size is needed for the frame and the window switcher, and loading it should not cost start-up time.

Right now WindowIcon builds a QIcon by calling addFile for each of the 16, 24, 32, 48, 64, 128 and 256 pixel PNG resources. When the icon is used, Qt has to work out each file's format, and it loads every image plugin to ask about it. Only the frame and the window switcher use this icon. The desktop's menu and task-bar icon comes from the installed theme, so the large sizes do nothing here. A 48 pixel image halves to 24 and divides by three to 16 cleanly, so that one size is enough.

So I'll read just the 48 pixel resource with a QImageReader, tell it the format is "png", and turn off automatic format detection. The resulting pixmap goes into the QIcon. The header comment needs to say 48 pixels. The main window test should check that the window icon's availableSizes is exactly one entry of 48×48, so that nobody quietly goes back to adding the other sizes.